The window only refuses to load `file:` addresses, such as a file dropped onto it. Anything else still loads and replaces the program's page: a dropped link, or a page that sends itself elsewhere. Every document loaded into the window gets the bridge script, so the window should show nothing but the program's own page.

Navigations to any origin other than the program's own should simply not happen. In a release build that origin is the built-in page origin; in a dev-server build it is the dev URL's origin. A page that tries to leave should stay where it is.

Today `on_decide_policy` looks only at navigation-action decisions and returns FALSE for every other decision type. For navigation actions it ignores the request only when the URI starts with `file:`, and lets everything else through. The set of origins the program treats as its own already exists: the constructor builds `local_origins` from either the dev URL's origin or `k_page_origin`. But it is a local vector that is moved into `CallRouter` and then gone. So the policy callback cannot see it, and the callback's `gpointer` argument is unused.

I'll make `local_origins` a member of `State` and pass a copy to `CallRouter` instead of moving it. The callback then casts its user data to `State*` and ignores any navigation whose origin is not in that list. This turns a deny list into an allow list: the `file:` rule becomes one case of "not our origin" rather than a special case. I still need to check that the `decide-policy` connection actually passes the `State` pointer as user data. I also need to check that `origin_of` produces origins in the same form as `dev_url.origin()` and `k_page_origin`, including scheme, host and port. Any mismatch would block the program's own page in one build flavour.

There are edge cases. A request with no URI used to pass; now `origin_of(nullptr)` has to cope with a null pointer, and such a navigation would probably be ignored. Other decision types are still left alone. Pages in the same origin, such as the dev server's other routes, keep working.

The window test should record every committed URI and check that each starts with `pelmor://localhost/`. If the page ever commits elsewhere, the test should close the window so the run ends instead of timing out. The test page should also try to navigate away and then report that it stayed.